When the console is a terminal, the program hands every output line to it the moment it is written. On large runs the progress lines then mean thousands of terminal writes a second. That slows the run and shows the user nothing extra. The terminal should still show progress as it comes, but without that cost. The final lines before a long pause should still appear promptly.

Right now, in read_data_file, write_record_progress ends each block of record details with hand_on_lines. Every other progress loop (counting records, checking parents, parent ages, inbreeding, breeder lists) does the same. On a terminal console with each_line set, write_raw_line also flushes after every single line. I want a rate-limited flush for progress blocks. It would hand lines on only if enough time has passed since the last hand-on on a terminal, and always off a terminal. Unconditional hand_on_lines stays for time stamps and for the moment before long work. Throttling hand_on_lines itself would break those callers.

One edge case is that the last progress lines of reading may be held back. merge_equal_texts can then run a long time with stale output on screen. So before that merge I call hand_on_lines(ctx.console) explicitly. A test should check two things. Lines written on a terminal within the interval stay buffered. Lines written after the interval, or followed by an explicit hand-on, reach the file.